Two statements in the lab option parser are wrapped in a way that does not match the project's formatter style. The `--modulation` entry in the integer option table runs past the line limit, and the `known` check breaks its condition awkwardly. Reformat both so the file passes formatting checks, with no change in behaviour.

The integer option table in integerOptions() keeps each entry on one line. The `--modulation` entry is longer than the rest because its setter writes to o.overrides.modulationType, and it probably goes past the column limit. In parseLabOptions, the `known` boolean puts its first operands after the equals sign and pushes the last check onto a continuation line aligned under that first operand. The formatter probably wants something different in each case. It breaks the `--modulation` entry after the key, putting the brace-enclosed bounds and lambda on their own line. For `known`, it breaks right after the equals sign so the whole condition fits on one indented line.

This is whitespace-only. The bounds INT_MIN and INT_MAX, the lambdas, and the logic that checks `--dir` plus the integer and list option maps all stay exactly as they are. That includes the "unknown option" error text. I am not rewriting anything by hand in a different style, because running the formatter keeps the file consistent with its configuration. No new test is needed. Existing parser tests should pass unchanged, and a formatter check should now report nothing for this file.